Two comments in the record-view code are wrong. The one on signMag talks about `bits` and "16 or 24" bits, but the function takes a count of octets. The one on recordRatio doesn't say which codes the record ratio and the data ratio each accept. Readers should get accurate comments.

The signMag comment describes "`bits` bits (16 or 24)". The function's parameter is `octets`, and it passes that to num(sec, at, octets), so the comment names a parameter that doesn't exist and a unit that is wrong. I'll say it works over `octets` octets with the top bit as the sign, and drop the specific widths I can't pin down from the signature alone. The behaviour stays the same.

The recordRatio comment says code 130 is an older writer's code for the same szip layout. That hides the real point: the record ratio accepts codes 128 and 130, and the data ratio accepts only 128. I'll state that split plainly. Before I do, I still need to check the code-check lines in both ratio functions, outside this spot, to confirm they match. Because this is only a comment change, it needs no new test. If tests already cover the 130-versus-128 difference, that is where the claim gets checked.